Every editing tool works out for itself which rectangle of cells an edit touches before it changes the grid. The shape tool passes the whole picture even when a line or rectangle covers only a few cells. That is wasteful, it can drift from what really changed, and it repeats pointer-tracking code that other tools share. Edits should report only the cells they actually change, and the tools should share their common pointer handling.

Today the shape tool's release builds a CellRaster, draws the shape into it, and calls design.editCells with a rectangle spanning every column and row. That rectangle covers the whole picture, so redraws and anything keyed on the edited area see the whole picture as changed. The pen, selection and replace tools each compute their own area up front in the same way. The cause is that editCells takes the area from the caller instead of learning it from the edit itself. The grid-writing step already knows what it touched, so I am moving editCells to a form where the lambda returns the changed rectangle. Here that means returning raster.writeBack(grid). I have to check that writeBack returns a QRect of changed cells, and an empty one when nothing differs.

The private remember helper does the same pointer follow and cell clamp that other tools need. It goes into a shared rememberPointer on the tool base, which returns the cell so move can pass it straight to showPlace. A test should pin down that editCells reports exactly the changed area, and nothing when an edit changes no cells.